The centre marks in the vehicle editor's page view appear with the centres shown and no diagram, but nothing checks what each one does. Clicking a mark should report which centre it is ("Mesh centre", "Centre of mass excluding wheels", "Centre of mass"). The mesh centre should also be drawn in its own colour, distinct from the other two. Without a test, a mislabelled or miscoloured mark would go unnoticed.

The existing test counts three marks when diagramFlags is 0 and SHOW_COG is set, and none once a diagram is on. It never looks at what those marks are. Each mark is probably a LABEL_BOX screen label owned by the editor. Its first field indexes which centre it is, and its callback reports a line when clicked. A count alone cannot catch a wrong name, a wrong index or a wrong colour kind, so the test has to look inside the labels.

I'll fetch the labels with ScreenLabelsByDepth and keep only the LABEL_BOX ones owned by e. For each one I'll assert that first lies between 0 and 2. I'll expect colourKind 3 for index 0 and 1 otherwise. Then I'll reset the caught reports, call the callback with CLICK_LEFT, and expect exactly one line naming that centre. A bitmask of the indices seen should come to 7, which proves each of the three indices is seen at least once. The check belongs inside the existing case, just after the count of three and before the diagram flag is turned back on, so the labels are still the ones from that state. If the names or colours in the drawing code do not match this, that code needs a look too.